Empty barcodes are dropped from a tag only inside the tag-preparing helper, after the report is built. A run that writes pages straight to PDF or a printer would still show error boxes for cards without a barcode. The report itself should leave empty barcodes off, so every path behaves alike.

Today prepareTags calls Report::prepare and then walks every page of the result. Through editPage it erases any BarcodeItem whose data is empty after trimming. That only works when all pages sit in memory. The new way of building, where a writer takes pages one at a time for PDF or print, never passes through that loop. So the skip belongs in Report::prepare, and prepareTags becomes a plain forward to it. I could instead repeat the filter in the streaming writer, but two copies of one rule would drift apart. Whitespace-only values must still count as empty, as trimmed() treats them now.

Both Report::Progress and the ProgressCallback alias in the run-with-progress header go away in favour of a shared progress header. So prepareTags' declaration and definition take const ProgressCallback&, and any callers still spelling Report::Progress probably need updating. A test should check that a barcode with empty or blank data produces no item on either path, while a non-empty one stays.